The render test scene builds its garden in code. A hand-written tile pattern makes the floor, decorations are laid round a ring, and a lamp-post glow is made as a billboard. So the scene never shows what a real level produces through the loader play uses: tile layers, batched decorations, ground glows and the level's own lighting. The garden should instead be read from a level file through the normal level loading. Leaving the state must still return every model, light and entity, so a second run matches the first.

Today `Enter` calls `BuildFloor` and `BuildDecorationRing`. `BuildFloor` walks a 17 by 17 grid from -`kFloorHalf` to `kFloorHalf` and asks `TileAt` which catalogue tile to place at each cell. Each cell becomes a separately placed model. `BuildDecorationRing` spaces every catalogue decoration round a circle of `kRingRadius`, each facing the middle. For the lamp post it reads the mesh's bounding box top and hangs a `cBillBoardGfxCmp` glow there, tracked in the `glows` vector. `BuildLights` sets the ambient from `kAmbient` and creates the moon as a fresh "gDirectional" light. None of this goes through the level manager, so the render test says nothing about how levels actually look.

I'll replace both builders with one `LoadGarden` that asks `cLevelManager::Instance().Load` for the garden level. I considered keeping the code-built garden as a fallback if the load fails. I don't want two sources of truth that drift apart, though. On failure I log an error and carry on, so the walkers, lights and camera still come up. With that, `TileAt`, `kFloorHalf`, `kRingRadius`, the `Glow` struct, the `glows` vector and `BillboardCount` all go. The billboard, mesh and mesh-manager includes go with them, and the level manager and game factory includes come in.

Lighting needs care. The level probably sets the ambient itself, so `kAmbient` and the `SetAmbient` call go. A test pins the ambient's blue at 0.22 so I'll know if the level disagrees. The level also makes its own directional light named "gDirectional". If I kept calling `CreateLight`, the pool would hold an extra light and the expected count of two would break. So `BuildLights` first searches `lights.Lights()` for a light with that name and adopts it as the moon. It creates one only if none is found, which also covers a failed level load. It then recolours it and re-aims it as before. `Exit` still releases `moon` through the pool. That now returns the level's light, which seems right because the state owns the light for the run.

The garden's entities come from the game factory, so `Exit` must also call `cGameFactory::Instance().ReleaseAll()`. Otherwise a second `Enter` would find leftovers. The header comment should say the garden's entities go back to the factory. The state's own `placed` list now holds only the kid and three ghosts.

Loading a level always makes a stroke. This sandbox has no entity class for it, so the loader logs "Error: Level: no stroke: no entity class for type 8". The test that fails on any unexpected logged error has to treat that exact line as expected, the same way it already ignores the missing sound device line.

The render test fixture needs the factory registered in `SetUp`. In `TearDown` it must destroy the level manager, the factory after `Shutdown`, the decoration batches and the scene manager, so each test starts clean. The entering test should pin several things. `ModelCount` should be 4, and the level should have 16 decorations and 16 decoration batch models. The tile layer should be present. The model pool should hold 4 + 16 + 16 + 4 models, the last four being one per tile kind (grass, path, cobbles, dark soil). There should be two billboards, the ambient checked as above, and still two lights, with one shadow caster. The second-run test should expect the same pool count after re-entering, which proves that `Exit` plus the factory's `ReleaseAll` gives everything back.